Each student file that is read keeps only its name, path and the student's folder name. Whatever the file search learns beyond that is lost: which file of the student's it is, what kind of file it is, how to tell students apart, a student ID, and any warnings raised during the search. Reports further on need this information, so it should carry through into the class records.

Right now `read` passes only `file.nativePath` to `inputs::read`. It builds each `StudentFile` from just the name, the path, the student and the parsed records, and it copies only `found.unread` into `ClassRecords`. The `inputs::File` entries in `found` now hold a label, a kind, a student key and a student ID, and `found` holds warnings. All of these are dropped here. I'll hand the whole `file` to `inputs::read`, which will probably need it to decide how to read by kind. The same has to change in its signature. I'll add the four fields to `StudentFile`, defaulting `kind` to `Other`, and carry `found.warnings` into a new `warnings` member of `ClassRecords`.

Copying fields inside the worker lambda is fine, because each slot `i` is written only once. The comment on `student` changes too: it now holds the displayed name, and an empty `studentKey` means the name alone tells students apart.

A test should check that label, kind, key and ID come through for read files. It should also check that warnings pass through even when some files fail to read and land in `unread`.